When saving a configuration file, any group without a checked button shows "No Select" before the file is written. If the write then fails, the user has already clicked through "No Select" messages, and only then sees "FAILED IN SAVING FILE", for a save that left nothing behind. A failed write should end the save with its own message alone. Only after the file is actually written should each unchosen group be reported with "No Select", in the order of the file's keys.

Today the save routine fills ConfigurationFileSettings by calling SelectSensor, SelectInputRange, SelectOutputRange, SelectBurnout and SelectPause inline. Each of these goes through the shared Select helper, which alerts kTextNoSelect as soon as no button in its group is checked. So the "No Select" prompts come out while the settings are being gathered, before WriteConfigurationFile runs. When the write fails, the save then adds "FAILED IN SAVING FILE" on top of prompts about a file that was never written.

I could move the alert out of the selectors entirely, but other callers probably rely on them reporting on their own, and I don't want to audit them all. Instead I'll give Select and each public selector a NoSelect argument, defaulting to kShow in the header so existing callers keep their behaviour, and let the save call them with kQuiet. The save keeps the five optionals, writes the file, and returns on failure with only the save-failed alert. After a successful write it loops over sensor, range, output, burnout and pause in key order and alerts "No Select" for each empty one. Two selectors sometimes give a code without asking the buttons: SelectOutputRange returns the recorded code for a fixed-output unit, and SelectBurnout returns 0 when the line has no burn-out group. Passing the flag through costs nothing there.

The save-failure test should pin this down. A case where the unit reports a sensor code the window has no button for must now show only its connect-time message, then "FAILED IN SAVING FILE", with no "No Select". That needs cases for the 6123 and the 6150 windows. The test should also check that no file and no frames are left behind.